When a data task's delegate refuses a response by answering the response callback with the cancel disposition, the task should end with a cancellation error. That works while the body is still arriving. It fails when the body is short: the whole transfer can finish before the delegate has even seen the response, so the refusal comes too late and the completion reports success. Refusing a response should always end the task as cancelled, whether or not the transfer has already finished. The cancellation test should cover the short-body case.

Today, when the delegate answers the response with the cancel disposition, the callback in receivedResponse calls cancel() on the task. That works while a transfer is still running, because shouldStop() sees cancelRequested_ and the transfer ends with the cancelled error. The delegate hears of the response on the main queue, though, and a short body such as "/ok" can finish arriving first. At that point complete() has probably already queued the completion with no error. cancel() then has nothing left to stop, so didCompleteWithError reports success even though the delegate refused the response and got no data.

I add refuseResponse(). It sets cancelRequested_ unconditionally and then calls cancel(). In complete(), the closure delivered to the delegate reads cancelRequested_ at delivery time and substitutes cancelledError() when it is set. This ordering holds because the delegate queue runs the disposition callback before the already-queued completion. I considered making cancel() itself set the flag after the task has completed, but that would change plain cancel() semantics for a finished task. Keeping the override on the refusal path fits the reasoning that no chunk after the refusal reaches the delegate. The declaration goes in the header beside cancel-related helpers.

The test needs a case that guarantees the transfer ends before the delegate sees the response. I replace the resumeFirst bool with a Start enum, and add a "/ok" case whose disposition is cancel. For that case the test busy-waits, yielding the thread, until task.state() is completed, with a 20-second deadline. It must not run the main queue while waiting, so the response callback cannot fire early. Then waitForCompletion must show the cancellation error. The existing three cases keep their behaviour through the never and resume values.